Running `kaptiv convert` to turn a bitmap file into a JPEG or back still starts the full program and loads all of Qt, even though the job touches only files. It should also work with no display at all, whatever the session type. The small front should do these conversions itself. Any conversion it cannot finish should still go to the full program, with the arguments unchanged.

Right now main ignores SIGXFSZ and then reads XDG_SESSION_TYPE. In a Wayland session it sends the command on, because the portal is needed there. Otherwise it tries the whole-screen grab, and it hands everything else to the full program through HandOver. So convert always pays the cost of starting Qt. The convert check has to come right after the signal setup and before the session check, because a file-to-file job should never depend on the session or on an X display. I match argv[1] against "convert" exactly and pass the remaining arguments as string_views to a Qt-free entry point in the cli convert code. I name it runWithoutQt and have it return std::optional<int>. An empty result means the front declines, for example for formats other than bitmap and JPEG. In that case control falls through to the existing path and the original argv is handed over untouched. A value is the exit status, and I flush std::cout before returning it so the output is not lost.

That entry point, and the build wiring that links it into the front without Qt, still need writing or checking. Tests should cover a bitmap-to-JPEG conversion with XDG_SESSION_TYPE set to wayland and no display. They should also check that an unsupported conversion is handed over, and that the exit status and the stdout and stderr text match what the full program gives.